The bests screen plays a best's demo even when that best was recorded with a different version of the game. Such a demo can go astray under the current version, and a demo gone astray ends the game. Instead, the screen should decline to play it and tell the player to use --verify.

Today PlayChosen checks only whether the chosen best's demo can be opened. If it can, it sets playAsked and clears the message. The header's gameVersion is read but never compared with GameVersion(), so a demo from another build runs as if it were native. Under different game logic it probably diverges, and that divergence ends the game. I will refuse in PlayChosen itself, before playAsked is set, when the header's version differs. I still need to close the demo with zve_FinishDemo so nothing stays open. The message names the recorded version, capped at %.32s, and points to --verify. Silently skipping the demo would leave the player confused, and trying to play it and catch the failure risks the game ending anyway.

The test records a demo at the assisted best's path under the label "0.0-other" and presses Return. It then expects the exact message text. After one more frame it expects no demo shown and the mode still MODE_BESTS, so the refusal holds on the next loop as well.